The freeze watchdog reads the freeze timeout and freeze message from the module options while another thread, such as a library user, may be changing them. The watchdog can see a torn or freed text. It must always get one whole, consistent pair of values.

Right now the watchdog's FreezeLimitMs calls options->FreezeSeconds(), and ReportFreeze builds the EFrozenApplication from options->FreezeText(). FreezeText hands back a reference to m_freezeText. If the program calls SetFreezeText on another thread, the string can be reallocated while the watchdog copies it. The seconds and the text can also come from two different settings. I'm putting a mutex beside the two fields and having the watchdog take both values as one copy made under that lock. Returning a reference can't work once the field is guarded. The copy has to be finished before the lock is released, so FreezeText now returns by value. The setters take the lock too, and SetFreezeText frees the old string after the lock is released.

Saving to a stream and Assign should read through the same copy, not the raw fields. A test should have one thread flip between two long texts and two second values while the other thread keeps copying. It checks that every copy holds one of the values that were set, and a sanitizer build would report any remaining race.